CQuoteDlg has grown into one long, flat list of members. The tray icon and its pictures, the refresh connection state, the entry row's code and name, the row-drag bookkeeping, the chart URL and the link settings all sit side by side. That makes it hard to see which state belongs to which part of the window, and hard to work on one part alone. I want each subsystem's state grouped on its own, with no change in behaviour. The refresh and tip timers must still be found by tests under their names "timer0" and "timer1".

Today the dialog's header lists every piece of state directly. There are m_bTrayIcon, the six menu bitmaps and three trend icons, m_bConnected and m_csFetch, m_strEntryCode and m_strEntryName, and m_pDragImage, m_bDragging and m_nDragIndex. The link URLs and labels and the chart URL sit there as well. The refresh and tip timers are plain members too. The constructor names them "timer0" and "timer1" and connects their timeouts to OnTimer with ids::kTimerRefresh and ids::kTimerTip. OnInitDialog, LoadTrayPictures, OnDestroy, OnProcessExit, changeEvent, eventFilter and UpdateData all reach into this flat set.

I want to move these into per-subsystem state objects: m_tray, m_refresh, m_entry, m_drag, m_chart and m_links. Each lives in its subsystem's own header. Inside each object, every field keeps the name it had as a dialog member, so m_bTrayIcon becomes m_tray.m_bTrayIcon. I prefer this to renaming the fields or moving the methods out into subsystem classes. It makes the change mechanical. A search for the old name still finds every use, and the logic of each method stays exactly as it was. The header comment states this convention so readers know where a name went. Moving behaviour into the subsystems can come later, once the state boundaries are settled.

The timers are the one case that needs care. As direct members they could be named and connected from the dialog. Now they are fields of objects that are not QObjects themselves and have no natural way to receive the dialog as parent. Tests probably look the timers up as children of the window by object name. So in the constructor body I give m_refresh.m_timerRefresh and m_tray.m_timerTip the dialog as parent explicitly, before naming and connecting them. I leave a comment saying why. A member QTimer that is also a child is not a problem at teardown. The member is destroyed during the dialog's own member destruction, before the QObject base deletes its children, and its destructor detaches it from the parent. So there is no double delete. The connections still target this, so OnTimer runs with the same ids as before.

The chart URL moves into m_chart. I initialise it in place as an aggregate with the host plus kChartPath as its URL and its remaining part value-initialised. The initializer list order has to stay consistent with the declaration order in the header, which still needs a check. The preview cancel flag now lives in m_entry. Both OnDestroy and OnProcessExit must set it through m_entry before the gateway closes, as they do now. The drag reset in OnInitDialog sets m_drag.m_dragPressPos to {-1, -1}, and the Escape and deactivate checks in eventFilter read m_drag.m_bDragging.

Beyond this file, several other places need the same treatment. The header includes the new state headers and replaces the scattered declarations. The tray implementation file is rewritten onto m_tray. The test probe's accessors must point at the nested fields, for example Connected, TrayIcon, TrayTip, TrayIconImage and the link URLs and labels. Any other file touching the moved members will fail to compile until it is updated, which is a useful safety net.

For tests, the existing suite should pass without any change in expectations, because behaviour is meant to be identical. I would pin down three things. Finding "timer0" and "timer1" among the window's children still works and fires the right handler. The probe's accessors read and write the same state the dialog uses. Minimising, restoring and tray transitions still follow m_tray.m_bTrayIcon as before.